The audio headers and sources don't follow the project's formatting conventions. Project includes sit ahead of standard and third-party ones, and trailing comments on member declarations don't line up. Bring these files in line so the formatter reports no changes and future diffs stay free of whitespace noise.

In this header, the project includes for AudioSession.h and SDLongAudioSource.h come before the memory, string and vector system headers. The trailing "// owned" comment on soundEngine_ is one column off from the comments on the following members. The sibling audio files have the same problems. System, gtest and other library headers should come first, then the project's "engine/..." and "tests/..." includes in their own block. Trailing member comments should share one column within a group. Long expressions and constructor signatures should be wrapped at the line limit, not broken early.

This is purely cosmetic, so behaviour must not change. Reordering includes could in principle expose a header that only compiled because of an earlier include. Each header probably still pulls in what it needs, but a full build should confirm it. I will apply the formatter across the audio module rather than hand-editing, so the result matches what it produces. The check that matters is a clean rebuild, the existing audio tests passing, and a formatter check reporting no further changes.